When the HTML viewer publishes a site, it copies every original picture into the album's image folder unchanged. GPS position, camera and lens serial numbers and the owner's name all go out with the photos. Publishing the originals is also forced on, so users can't publish only the display copies. Published originals should always lose serial numbers and owner details, and lose their location unless "Keep location" is ticked. With HTML, users should also be able to turn publishing of originals off entirely, so that no original is copied or linked. This matters because visitors can download the originals.

Today the HTML run copies each original byte for byte. The existing test proves it: the published boat.jpg reads back as exactly "first", and the second boat.jpg as "second". In the main window, choosing the viewer forces PublishPictures to 1 and locks both the publish-pictures and publish-labels boxes, even for HTML. Keep location is a saved setting, but it only reaches the display copies. The originals still carry everything the camera wrote into them, which is the gap to close.

My plan is to put the cleaning behind the imaging interface as a CleanOriginal call. It takes the original's bytes and the keep-location choice, and returns either the cleaned bytes or an error message. The Vips-side implementation should rewrite only the metadata: Exif, XMP and IPTC location fields unless kept, and always the serials, artist, owner and copyright. The compressed scan data must be left as it is. Re-encoding through vips would be simpler, since the display-copy path already does it, but it would silently lower the quality of the one file meant to be full fidelity. So the imaging test compares everything from the start-of-scan marker on. In this test I use the FakeImaging, which marks what it produced with a prefix, "without location and serials: " or "without serials: ". The first test's expectations change accordingly.

A failure to clean is an error for that picture. It must never fall back to copying the raw file, because that would leak exactly what the user asked to drop. The new test adds a rough.jpg whose metadata the fake refuses, plus a gone.jpg that doesn't exist. The error count should be 2 when originals are published and 1 when they are not, because rough.jpg is then never cleaned. The transcript should carry "ERROR: Publishing picture". A successful copy line should end with what was removed, either " without its location, serial numbers and owner." or " without its serial numbers and owner.".

Skipping is the subtle part. The published copy no longer equals its source, so any "same as source" check would copy again on every run. The test wants the second run to log "Skipping copy picture … EXISTS." without reading the original again. It also wants a copy that was changed behind the run's back to be published afresh. Probably the run has to remember something about what it wrote, such as a digest of the cleaned copy, and check the target against that. I still need to look at how the existing skip logic decides.

With PublishPictures at 0, the album's images folder must not be created and the page must contain no "PhotoAlbum/images/" link. The transcript must have no "Copying picture" line. The imaging settings gain original_published, so a display copy is never treated as the original when there is none to link. The main window has to change too: PublishPictures and the labels and keep-location boxes become enabled for HTML. Switching back to Java forces PublishPictures to 1 and locks them again. The keep-location tooltip for Java should explain that its originals go out unchanged, location included.

The new test loops over publish on or off and keep location on or off, each into its own site folder. For publishing cases it checks the cleaned bytes, the transcript line, the data-original link, the skip on a rerun, and the republish after tampering. For non-publishing cases it checks the missing folder, the absent links and the absent copy lines.